When kesu-capture writes a PNG sequence, there is no way to get the matching music, so assembling the frames elsewhere leaves the result silent. I want `--out FILE.wav` to write the span's music alone, as the video carries it, aligned with the PNG sequence.

Today the capture modes in the CaptureMode enum cover the GL check, picks, sequence, video, contact sheet and bench. An --out path is read as an MP4 if it ends in .mp4 and as a PNG folder otherwise. So a .wav path would quietly become a folder of PNGs. I am adding a CAPTURE_SOUND mode, chosen when --out ends in .wav. The option parser has to check for it next to the .mp4 test. --at has to reject a .wav path the same way it rejects .mp4, and the usage text has to list it. Sound needs no window or GL context, so main writes it right after finding the run files, through writeSpanSound, and returns early. The render switch still needs a CAPTURE_SOUND case that does nothing.

Tests should pin down a few things. A .wav --out selects the sound mode, and the extension check should probably ignore case, since endsWithLower is the helper used. --at with a .wav path fails with the folder message. --from and --to bound the written audio. --size is not accepted in the usage line for this mode. Whether it is rejected or ignored still needs a look.